Saving a scene to a component stream loses some of the custom scene objects' published state. A 3D object's material settings, the hint of points, lines and texts, and a direct-OpenGL object's build-list and blend switches are not written and not read back. They should round-trip so that reloaded scenes match what was saved.

Right now TGL3DSceneObject, TGLImmaterialSceneObject and TGLDirectOpenGL have no published-property override of their own, so they probably stream only whatever TGLCustomSceneObject defines. That leaves Hint, the material and the direct-render flags out. Materials and the viewer are getting their own DefinePublished overrides in this same round, so the material can be nested. I'll declare an override on each of the three classes and put the bodies in a component-streams section of the implementation file. Each body chains to its parent first. The 3D object nests Material() under "Material". Both branches write Hint only when it isn't empty, through a small shared helper. TGLDirectOpenGL writes UseBuildList and Blend only when they are true, and restores them through SetUseBuildList and SetBlend rather than by touching the fields directly, so whatever those setters trigger still runs.

The immaterial branch deliberately stores no material, because those objects are drawn without it. A test should save and reload each kind of object. It should check that an empty hint and false flags leave no entries in the stream, that a set hint comes back, and that the material's properties come back under the "Material." prefix on the 3D object but never appear on a point or line object.